The song source currently does two jobs: it composes the demo soundtrack, and it also encodes and writes it to disk as Ogg Vorbis through libsndfile. The song code should only produce the stereo buffer. Encoding should live on its own, so composition can be worked on without touching file-format details. The asset generator must still produce song.ogg with the same encoding behaviour.

Right now this file holds composeSong and also writeSong. writeSong opens an SF_FORMAT_OGG | SF_FORMAT_VORBIS file at plan::sampleRate with two channels. It sets VBR quality to 0.8 to keep hat content above 15 kHz, interleaves left and right in 4096-frame blocks because the Vorbis encoder keeps a whole block on the stack, and reports success only if sf_close succeeds and the written frame count equals song.frames(). That is why this file includes sndfile.h even though composition never needs it. I'll pull writeSong out, along with the sndfile include, into a separate Ogg Vorbis writer. The asset list's song.ogg entry then calls writeOggVorbis(composeSong(), path). I'd rather not keep a thin writeSong wrapper here, because that would leave the libsndfile dependency in the song code.

The new writer has to keep all of these details: the 0.8 quality setting, the small block size, the final partial block, and the combined success check. Song.h probably still declares writeSong, and that declaration needs removing. The build setup needs a look so that the new source file is compiled and linked against libsndfile. A test should check that the written file reports the sample rate and two channels, and that its frame count matches song.frames().